Penalty checks run after almost every play, yet most plays draw no foul, so the out-of-line call on every play is wasted work in a hot path. I want the common no-foul case to cost little, with foul behaviour and odds left exactly as they are.

Today `penalty(Game&, std::string_view list)` is only declared in this header, and its body probably lives in a source file. Every call goes through the function even though the usual result is nothing: kick plays probably return at once, and an empty list (the general scrimmage fouls) is called on only one play in 30. Paying for a call just to reach those early exits is waste. I'll split it. A new out-of-line `foul` draws a code and enforces it. `penalty` becomes an inline wrapper: it returns when `g.s.play.kickPlay` is set, and when the list is empty and `g.u(30) != 1`, and otherwise calls `foul`. I'll document the list format in the header.

The body in the source file has to become `foul` with those guards taken out. Otherwise the random draw happens twice and the odds and the RNG sequence change. I still need to check that the current body really tests `kickPlay` first and draws `u(30)` only for an empty list, in that order. A test should seed the RNG and confirm that the foul frequency and the sequence of calls to `u` match the old behaviour, for kick plays and for both empty and non-empty lists.